A pass's end-of-frame hooks can free the pass, its controller or the context while TRenderPass::EndScene is still inside the controller's end step, and EndScene then keeps going as if they were alive. EndScene should survive such frees and still report a failed pass.

Today BeginScene already wraps the controller's BeginRenderPassRendering in CallOut, but EndScene calls RequireController()->EndRenderPassRendering(Context) directly. The end step runs OnEndSetup and OnEndRender, and a handler there may free this pass, its controller or Context. EndScene then continues with no way to tell that anything went. I want the end call wrapped the same way as the begin call. I also want BeginScene moved to the descriptor form, with Event, Sender and a MayLose list naming this, Controller and Context, so that a free of anything the call pins but does not name ends the program with a message naming the event and FreeLater.

When CallOut reports a loss, I leave the cleanup to the End guard, which still runs on scope exit, and return early. The exception is when Failed is set: a real failure is still raised through RaiseContextException, since losing the pass should not hide it. Whether Drawing.Get() is still usable at that point after a loss probably needs a check. Tests should pin two things: a hook freeing the viewport directly dies on the rule line, and each of the four hooks giving its pass to FreeLater finishes the frame cleanly, with the next frame matching the scene without the pass.